Some labels in the screensaver settings still show in English even when the app runs in another language. These are the section headings "Secondary Text", "Tasks" and "Idle". Nearby strings like the subtitle placeholder and the "Delay" accessible name are already translatable. These headings should be translatable too, so a localized build shows them in the user's language and the settings screen doesn't look half-translated.

In ScreensaverSettingsView's constructor, the section headings are passed to section() as QStringLiteral values: "Secondary Text", "Tasks" and "Idle". Translation tools never extract them, and nothing translates them at runtime. The strings right next to them already go through tr(): the "Shown under the event name" placeholder and the "Delay" accessible name. So the gap is just these three headings. The fix is to wrap each one in tr() so it lands in the ScreensaverSettingsView context. That keeps them with their neighbours in the same translation file. I leave the calls to section() and the layout as they are. The same sweep is happening elsewhere too: the timer tab's unit labels and its Date/Time picker labels, the menu-bar unit letters in Countdown, and the default tasks and quotes in TimerViewModel.

There are no edge cases in the logic. Only the displayed text changes, and it stays English when there's no translation. After this, the translation sources need regenerating so the three new entries appear. A reasonable test loads a translator with known entries for these contexts, builds the view, and checks that the headings show the translated text.